When the page-dimension chain is redrawn beyond the cleared band, every link in the chain is checked, even though only the last few can reach the band. On long chains this is wasted work on each redraw. The redraw should cost only as much as the tail it actually paints, and it should still paint exactly what a whole-chain draw paints there, in the same order.

Right now DrawPageDimensionsBeyondClearing walks every adjacent pair in positions. It skips equal neighbours, computes a reach as the larger of PagePosX of the left position plus 5 and PagePosX of the right one, and draws the link with DrawChainLink when that reach is at least kClearedColumns - 1. Because positions are sorted and PagePosX probably grows with position, the reach never decreases along the chain. That means the links that qualify form a contiguous tail, so scanning the whole front of the chain gains nothing.

I will find where that tail starts by moving backwards from the last pair while the reach test still holds. Then I draw forward from that start to the end, still skipping equal neighbours, so the painting order stays left to right. When there are fewer than two positions, the start index is 0 and nothing is drawn. Equal pairs now go through the reach test, but their reach is the left x plus 5, so they should not cut the tail short. A test should check that sorted inputs, with and without duplicates, produce the same links in the same order as before, and that empty or single-position input draws nothing.